Converting diagnostics to protocol objects rebuilds line and position data from the file text for every single finding. That makes publishing many findings for one document slow on large files. Callers that convert many findings of one text should be able to index that text once and reuse it.

Right now `diagnostic_to_lsp` takes the raw text and calls `diagnostic_range(text, diagnostic)`. That helper probably scans the text to turn byte offsets into line and character positions, so converting N findings of one file costs N scans. The code-action path does the same kind of repeated work. It calls `diagnostic_range` and then `position_to_offset` twice per finding, and each of those can fail. I want an overload that takes a prebuilt `TextPositions` and asks it for `diagnostic_range`. The existing string_view signature stays, built on top of the new overload, so current callers still work.

The header has to declare the overload and include the positions header. Callers that loop over findings should build one `TextPositions` per document. The code-action side will index the unmarked text once and compare byte spans directly. Tests should check that both overloads produce the same JSON, including for files that start with a byte-order mark and for spans that don't fit the text.